RTF exported from a QTextDocument labels monospace fonts wrongly in the font table: a font such as Courier is only treated as fixed-pitch if the QFont had that flag set explicitly. Text runs can also pick up character formatting from enclosing reader state. Exported RTF should describe fonts and each run's formatting faithfully.

Both the constructor of Writer and characterProperties pass QFont::fixedPitch() to fontIndex. That value only reflects whether someone called setFixedPitch on the font object; it says nothing about the font the family actually resolves to. A plain "Courier" default font therefore probably gets registered as proportional. QFontInfo reports the properties of the matched font, so asking QFontInfo(font).fixedPitch() gives the real pitch. I keep the family from the QFont itself so the font table still names what the document asked for. The pitch is part of the arguments to fontIndex, so both call sites must agree; otherwise the same family could be registered twice with different pitch values.

Each text fragment is written as a group beginning with the output of characterProperties. If those properties only name what is set, then whatever the reader's state is around the group fills the gaps. Starting every run with \plain resets character formatting to defaults first, so the run's formatting is self-contained. I still need to check that appendNumber emits a leading backslash so "\plain" and the following control word do not merge. A test should export a monospace default font and assert it is tagged fixed-pitch, and check that a run begins with \plain.